An ID3v1 tag that comes right after the last MPEG audio frame is not counted today unless zeros fill the rest of its sector or it ends exactly on a sector boundary. When random leftover data follows, the recovered MP3 loses its 128-byte tag and the title and year stored there. The tag should end the file whenever it directly follows the last frame, whatever comes after it. A tag found only after a gap of other bytes should still count only before zeros to the sector end. The fixture round-trip should then pass without padding the ID3v1 sample with zeros.

The MP3 walk treats a trailing "TAG" block with suspicion. It accepts it only when zeros follow to the end of the sector or when the tag ends exactly on a sector boundary. Otherwise it stops at the last frame. This rule guards against a stray "TAG" in unrelated bytes, but it is too strict for the common case. If a tag sits immediately where the last confirmed frame ends, it is almost certainly this file's tag. Free space after a file is rarely zeroed, so good tags are being dropped. The fixture round-trip even has to zero-fill the rest of the sector after id3v23_v1.mp3 to get its tag back. That padding should go once the walk accepts a contiguous tag.

I am not dropping the sector check altogether. After a run of non-frame bytes, a "TAG" is much weaker evidence, so that path keeps the zeros-to-sector-end requirement. When it does count, the size takes in the gap and the tag. The rule, then, depends on adjacency: a tag at exactly the last frame's end counts unconditionally, and anything later needs the zero tail. The tag's texts should still fill only empty title and year fields.

The test should measure the contiguous case with both zero slack and 0x11 slack. Each should give audioEnd plus 128, with "Old Title" and "1999" taken from the tag. A second file has 40 bytes of 0x11 between the frames and the tag. With zeros after, it measures to the whole length. With 0x11 after, it stops at audioEnd. The existing sector-boundary case stays as it is.